The load_meetings memory benchmark sends only one round of ten concurrent calls. It then judges the bound on median memory across runs, and it exits zero even when that median is over 100 MiB. A program that keeps memory after repeated concurrent loads, or that goes over the bound in a single run, can therefore pass unnoticed. The benchmark should repeat the concurrent load several times. It should read memory after every round and hold each of our runs to the 100 MiB bound over the first call. It should fail with a non-zero status when any run breaks that bound, and it should report how long the concurrent rounds take compared with the baseline.

Today `measure` starts a headless quellon whose list holds 20,000 meetings. It makes ten calls one after another, reading memory after the first and after the tenth. It then makes one round of ten calls at once through std::async and reads memory once more into `at_once`. `figures` reduces each of these readings to a median across runs. The pass check compares the median tenth and at_once RSS against the median first, with a limit of 100. When that check fails, the benchmark prints a message to stderr and still returns 0.

That design has three gaps. A single concurrent round cannot show memory building up. Each round makes blocking threads build lists again, so memory that creeps up round after round is what matters, and one round hides it. Taking the median across runs lets one bad run slip past, even though the bound is meant to hold for every run. And a stderr line with a zero exit is invisible to anything that checks status, and the header promises a non-zero end only for a run that cannot be measured.

My plan is to loop over `bursts` (five) rounds of ten concurrent calls. For each round I time from the first call sent to the last answer into `burst_ms`, and I push a memory reading into `after_burst`. I will pull the elapsed-time arithmetic into `ms_since`, because it is now needed in two places. The pass criterion will be per run: a `kept_of` helper computes, for one run, the MiB kept after the tenth call and the most kept after any burst, both relative to that run's own first call. I compare the worst of these across all our runs with `bound_mib` and return 1 if it is over. Otherwise I print the worst figure, so the margin stays visible. I considered keeping the medians and simply adding more rounds, but a median still forgives an outlier run, and the bound is meant to be absolute.

There are some details to get right. The burst maximum must start from lowest(), not 0. Otherwise a run whose memory shrinks below the first reading would report 0 instead of its real negative figure. With `bursts` fixed at 5, after_burst is never empty, so calling `.back()` on it is fine. The baseline (MALLOC_ARENA_MAX=1) is not checked against the bound; it stays a reference point only. PSS is reported next to RSS but not enforced, as before.

The printout changes shape as well. For each side and each metric I will report the medians after the first call, after the tenth and after the last burst. I will also report the kept amount after the tenth, the median worst-burst kept amount, and the worst run. The ratio lines compare against the baseline after the tenth call and after the last burst, and a new ratio covers burst time, marked as reported only. The per-call time ratio keeps its target of <= 1.1. The header comment and the opening summary line need to describe bursts and the non-zero exit, and I need <limits> for numeric_limits.

The companion gtest should follow the same pattern with looser parameters. It should run several rounds of ten concurrent loads, where it currently runs one round of four, and check each round against the 100 MiB bound over the first call. That way the always-on test catches accumulation too, while the benchmark provides the detailed figures.